The continuous and spliced examples (example 3 with 30 strands, example 4 with 6) appear twice: once in the load-table design test and once in the strand-design test, each with its own private table and its own copy of the explanation. If one copy changes and the other does not, the two tests drift apart. The cases and their reasons should be stated once and shared by both tests.

Right now the load-table test ContinuousAndSplicedDesignsPassTheFullAnalysisOfACopy declares a local Row struct and a two-entry table: "example 3, continuous" with SeedContinuous and 30 strands, and "example 4, spliced and post-tensioned" with SeedSpliced and 6. It also carries a comment on why. The shortened analyses keep the restraint moments and the post-tensioning from the full analysis of the starting pattern, so they pass 28 and 4 strands, and the full analysis fails those on the final bottom tension. The strand-design test has the same table and the same explanation under a struct named Case. I want one definition.

The snapshot header that both tests already use to compare loops is the natural home. I'll add a ConfirmedProposal struct and an inline constexpr array kConfirmedProposals there. Each entry gets a comment saying its shortened-analysis count fails the full analysis on the final bottom tension. Both tests then loop over that array, and each keeps only the one-sentence comment that describes its own check. Field names stay name, example and strands, so the loop bodies, including SCOPED_TRACE(r.name), need no changes. The file header comments should name the new shared content. I'll check that SeedContinuous and SeedSpliced are visible in the header where the table is defined. The behaviour stays the same, so the tests should still pin down the final counts of 30 and 6 exactly.